The SYSTEMTIME helpers still carry a FILETIME-to-SYSTEMTIME conversion that only its own test calls. It adds range and rounding rules to maintain and test for a direction the project no longer needs. Drop it so that only the SYSTEMTIME-to-FILETIME direction stays supported.

FileTimeToSystemTime rejects any tick count with the top bit set. Otherwise it subtracts kFileTimeUnixEpoch and floors the result to milliseconds, rounding negative values away from zero. It builds a UTC QDateTime, refuses an invalid date or a year above 30827, and then fills the struct through SystemTimeFromDateTime. That is a lot of careful edge handling. As far as I can tell its only caller is the round-trip test, so it is probably dead weight. I still need to search the project for other callers before deleting it. I am removing it rather than keeping and polishing it, because an unused converter with its own bounds is just more surface to get wrong. SystemTimeFromDateTime may also lose its last user; I'll check that.

The header declaration has to go, and its shared comment ("Both return false…") needs rewording for the one remaining function. In the tests, the round trip is cut down to the forward check against kTuesdayTicks, and the test is renamed to describe only that. The refusal test drops its top-bit case but keeps the out-of-range SYSTEMTIME checks and the assertion that ticks stays untouched at 7.